When a read of the account or stock tables fails (a missing table, a broken file), the readers hand back an empty list or a sum of 0, exactly as if there were no rows. The profit and loss report then shows zeros or partial totals as if they were the accounts' real figures. A failed read must be reported as a failure, with the statement and SQLite's error logged, so the screen can show that nothing was read. Separately, the report's per-line look-up of each line's bill row must stay fast on a year's sales.

Today the account-transaction readers return only their result. `selectRows` passes straight through whatever `readRecords` produces. `accountTransactionsWhere` returns `{}` for an unknown table or column without any signal. `amountSumPaise` returns a bare `qint64`. A caller therefore cannot tell "no rows" or "the sum is 0" from "the query failed". `readRecords` probably logs something on failure, but that still needs a check. Either way, the failure never reaches the caller, so the profit and loss screen builds its figures from empty results.

I'll give each reader an optional `bool *ok` and report through a small `tellOk` helper. `readRecords` will fill an out-list and return whether it succeeded. `selectRows` and `selectLines` forward that result to `ok`. The rejected table or column case in `accountTransactionsWhere` also sets `ok` to false, because a refused look-up is not an empty one. For the sum I'll turn it around: `amountSumPaise` returns the success flag and writes the paise through a pointer. 0 is a legitimate sum, so a flag beside the value is clearer than a sentinel. Exceptions or optionals would ripple through every caller, while an out-flag lets existing call sites stay as they are until they care.

The same work touches how a report finds each stock line's bill row. The look-up matches on entry number and kind, and prefers the row on the line's own ledger, because an older file may hold a number twice. SQLite refuses an outer column in a subquery's ORDER BY, so it takes two looks joined with COALESCE, each taking MIN of the ID. Left alone, the planner may choose the type index or the ledger/time index and read every row of that kind or ledger for each line. Prefixing the type and ledger comparisons with unary `+` keeps them off those indexes and leaves the entry-number index as the only choice. The account lists' row select will also take a choice of ledger join, INNER by default. A LEFT join can then probably reach a row whose ledger is gone when it is read by ID. I'll confirm which readers use it.

Several edge cases shape the tests. The list still drops orphaned rows, and the existing filtered-list test keeps checking that while also asserting `ok` is true. The sum must agree with the listed rows only when reading succeeded. A dropped table has to produce 0 and false from every reader, not a stale or partial answer.

Other code has to follow. The stock-line reader gains a BILL_ID column through `lineSelect`'s extra columns. The profit and loss screen must treat any failed read as no figure and tell the user, rather than show a 0 or a part taken for the whole. Its own test drops each of the three tables in turn and expects every figure to read as not read.

In this file, one test runs EXPLAIN QUERY PLAN over the bill-id expression against STOCK_TRANSACTIONS. It expects exactly two uses of ACCOUNT_TRANSACTIONS_ENTRY_NO_INDEX and no mention of TYPE_INDEX or LEDGER_TIME_INDEX. A data-driven test covers five readers: the sum, the list, rows by column, unsettled bills and the stored row by ID. Each first reads an inserted purchase successfully. After I drop ACCOUNT_TRANSACTIONS, each must return 0 with `ok` false. The new log entries at error level 6 must include "no such table: ACCOUNT_TRANSACTIONS".